When a job is taken up again partway through, from some page of some copy, the runner numbers pages and copies as if the resumed part were a whole new job. Progress, events, the account and the "confirmed" summary all start again at copy 1, page 1, so they disagree with the job the user is actually finishing. Work the cutter completes while a pause or stop is still waiting for an answer is lost or miscounted, and the count of sent pages is a guess. The host's texts are also fixed in English. All of this should be accurate, consistent and translatable.

Today `follow` reads the driver's page index, clamps it to `pageCount`, and emits `pageConfirmed(confirmedCopies + 1, page, pageCount)` for each new page. Copies come from the task record's finished count. While a stop is in progress, an index at or past `pageCount` falls back to `confirmedPages`, because the stop confirmation closes the copy in the driver's index. `account` guesses `sentPages` as `confirmedPages + 1` capped at `pageCount`. Everything is numbered in this job's own terms, and `copiesText` and the position strings are built with `QStringLiteral`, so nothing can be translated.

The numbering fix belongs in the runner, not in the report. Signals, `currentProgress`, `account` and `position` should all agree, and whatever else reads the account should see the whole job too. The options will carry an origin: the copy and page this job starts at, and the whole job's totals, with 0 meaning "use our own". I will translate at the edges with small helpers. `wholeCopy` shifts a copy number. `pageBase` adds the skipped pages, but only for this job's first copy, since later copies start at page 1. `wholeCopies` and `wholePages` give the totals. Internally the counters stay local. In `currentProgress` I convert only the place, meaning page, copy and totals. The percent and time left stay this job's, because this job is the only work left. In `account`, `resumeCopy` has to be derived from the already-shifted `confirmedCopies`, so a second resume lands in the right place.

The hold problem comes from how the driver behaves. When the cutter finishes the page in hand while a pause or stop is unanswered, which the driver reports as `readyWhileHeld`, its index does not advance until resume. On a stop it never advances, because the confirmation discards the copy. So when held, I count one page beyond the index, applied after the stop adjustment so that a closed index still yields `confirmedPages + 1`. If that completes a copy, or if the cutter is repeating a copy of a normal job whose pages are no longer in hand, I bump `done` by one. This must happen once per hold, so a flag remembers the hold was counted and clears when the hold ends. When the record catches up on resume, `qMin`/`qMax` keep the count from doubling. The alternative, waiting for the record, fails outright on a stop. For the same reason, `follow` also has to run when a reply starts arriving during a hold, before the stop confirmation can drop the page. I will hook that up in the constructor.

For sent pages I track how far the index has reached, as index + 1, but only when it is not the closed index from a stop. I report the larger of that and `confirmedPages`, and reset it whenever a copy is counted. To keep `follow` readable I split page following and copy counting into separate helpers.

`copiesText` becomes `tr` with separate singular and plural forms, and goes public so the report can use it for the started and waiting messages. The report's started message should say where a resumed job starts, and its event should carry the origin. Error and finish texts in the runner move to `tr` as well.

Tests should pin down several cases. For a job resumed at page 3 of copy 2 of 4, the first confirmed page should read copy 2, page 3, with whole-job totals, and the next copy should start at copy 3, page 1. The account's resume point should be stated in the whole job's terms. A page finished during a held stop should be counted exactly once and not re-emitted when the record later advances. A copy finished during a pause should be counted once across resume. `sentPages` after a stop should not exceed what the index actually reached.